The panel benchmarks time a show and a refresh from the controller inward. Nothing measures what a user actually waits for: the stretch from the hover timer reporting a Stage Manager group, through the coordinator and the group's window load, to the panel being shown. Regressions in that path, such as a slow windows read or extra hops in the coordinator, go unnoticed. I want a benchmark of that whole hover-to-show path for a tile of ten windows. It should stop once the panel is shown, so the cards' first requests stay out of the number.

Today the Tile fixture wires its PreviewPanelController to a library that stores nothing. Its windows() returns an empty vector and its refreshPreviews() does nothing. That is enough for the existing two runs, the show and the refresh, because they hand the controller its WindowInfo list directly. For a hover-to-show run, though, the windows have to come from the same place they come from in the app: the window server's list plus the store. An empty store would make that run measure a path that does no real work, or one that never shows at all.

So I turn the empty library into one that holds records. When Tile builds its ten simulated windows, it also pushes a vexilo::CapturedWindow for each into the store. Each record takes the id, the title and frame from the sim::WindowState, the owner pid notes, isVisible true, and the window's AX element. Then whatever the group loader reads matches what the world holds. I keep the library as a shared_ptr member declared before the controller. Member initialisation follows declaration order, so the controller's initialiser can hand it the library, and the benchmark can reach the same object later. The comment on the class changes to say it holds the tile's records, and that the existing runs still apply their refreshes directly.

For the new BM_HoverToShowTileOfTen, I build a StageMouseMonitor and a StagePanelCoordinator around the tile's controller. The coordinator's window-loading function calls vistrel::windowsForGroup on the library and the ids. That mirrors the app's wiring rather than inventing a shortcut, which is the point of the run. The group has the tile's frame and the ids of all ten windows. Each iteration calls handleGroupHovered and then runs the deterministic runtime until currentApp() is non-null, with a one-second cap. If that never happens the benchmark reports "no show" instead of timing a hang. Stopping at the first moment the panel counts as shown keeps the cards' first requests out, as the task asks. The header comment and a comment above the function say this, so nobody reads the number as including previews.

Between iterations the panel has to be hidden again, or the next hover might be a no-op or take a different branch. So under PauseTiming I call hide() and advance the runtime 200 ms. That clock advance is meant to let any hide animation or debounce state settle so each hover starts cold. I can't be sure 200 ms covers whatever cooldown the coordinator or controller has. I should check it against their timers, and raise it if a hover right after a hide is ignored or treated differently. I also hide once before the loop, since Tile's constructor may already leave the panel shown.

Unlike the other two runs, this one doesn't report an allocation count. Counting across the coordinator task and the runtime's job loop would mix in scheduler noise. Time is the useful figure here. The new includes are StagePanelCoordinator.h and WindowLists.h, the latter presumably for windowsForGroup. StageMouseMonitor and the hover detector's Group type probably come in through the coordinator header; that still needs a look when I build.

What the run has to pin down is simple. The hover leads to a show within the runtime's budget, and it does so with the store's ten records behind it. If the show never lands, the SkipWithError marks the benchmark as failed instead of quietly timing nothing.